The administrator role name is currently defined in the utility layer, under the name of the format-at-login feature. That is the wrong place and the wrong name. The role should have one definition in the access layer, so that credentials, login handling and tests all refer to the same administrator role by a clear name.

The AdministratorsLogin.JournalsTheFormat test writes a credentials file with FormatCredentialTable. The one entry in that file gets utility::kFormatAtLoginRole as its role, no second field, the user "admin", and a minimally hashed password. The role constant is named after one behaviour, formatting at login, when what it really means is the administrator role. It also sits in utility even though roles belong with access control. I want a single access::kAdministrator in a new access/roles.h, and this test and other callers should use that instead of the utility constant.

In this test the job is to include access/roles.h and swap the constant. The test's behaviour should not change, provided kAdministrator keeps the same value that kFormatAtLoginRole had. I still need to check that. I also need to find every other use of kFormatAtLoginRole in the engine and login code. Each one should move to the new name, or be kept as an alias, so that nothing still reads the old one. Any credentials files that are already stored must still parse to the same role. The test should keep proving that an administrator login journals the format.